The sources and tests follow several hand-written styles. Some short functions sit on one line and others are spread over braces. Some statements run past the line width the rest of the code keeps to. Single-statement `if` bodies sit on the same line in some places and on their own line in others. Closing namespace comments are spaced differently from file to file. I want one consistent formatting across the tree, with no change to behaviour, so that future reviews show only real edits and not style noise.

In this test file the styles clash. `downloadFlag` is a single-line body that runs past the width limit. `alerts()` is a short accessor spread over four lines even though it fits on one. The `EXPECT_FALSE` on the writable-path `houseads.png` check is too long. So is the `ASSERT_TRUE(waitFor(...))` that waits for two icon children. The file also closes with a single space before `// namespace`. The other files show the same mix. There are opening braces on the signature line in the user-defaults code, one-line `if (...) return ...;` statements in the file utilities, and hand-wrapped `&&` chains that lead with the operator in the benchmark. None of this is wrong, but it is inconsistent. The cause is probably that each file was written by hand with different habits.

I'd rather run the formatter over every affected file than patch the worst lines by hand. A partial cleanup would leave the next person's edits reformatting nearby code. I could also relax the rules to match what already exists, but the code disagrees with itself, so there is no single existing style to keep. The rules I apply are: wrap at the width limit, collapse short bodies that fit inside a class definition, put function braces on their own line, give each `if` body its own line, break binary operators after the operator, and use two spaces before trailing comments.

The risky spots are where formatting meets macros and lambdas. The `waitFor` lambda inside `ASSERT_TRUE` wraps at the macro's argument, not inside the lambda. The long string concatenation in the share-info expectation moves as a whole onto the next line, and the content of its literals must stay byte-for-byte the same. An empty class body such as `ClearScreenshotNames` ending in `{}` moves onto its own line, which is harmless. Nothing should touch identifiers, literals or the order of statements.

No new test is called for. The existing suites, including the download-flag, icon-rotation and dialog-timing cases, should pass unchanged. That, together with a diff that only moves whitespace and line breaks, is the check that the reformat changed nothing else. Running the formatter again should produce no further changes.